When a batch plot run stops early, nothing says so. A program that loops without end is cut off at the line limit, yet the command exits with status 0 as if the program had finished, and the default limit is so high that such a run takes a very long time. A stop at M00 or M01 also passes without a word. A run that ends exactly on the limit's last line cannot be told apart from one that was cut off. The wanted outcome: a cut-off run gives a message and a failing exit status, a program stop reports its code and line, and a program that finishes within the limit counts as finished.

Today `RunOneLine` checks the line limit only after it has run a line. It increments `lines_run` and, once that reaches `line_limit`, sets `stop_requested`. `RunLines` then treats this like any other stop: since the outcome is not a breakpoint, it advances `current_line` past the line it stopped on. So a three-line program run with a limit of three looks exactly like a program that was cut off after three lines, and the caret moves on. The only thing the tests can say is that `lines_run` is at most the limit. An M00/M01 stop sets `stop_requested`, steps `current_line` back and returns `kEnd`, but it leaves no record of which stop happened or where, so the batch side has nothing to report.

I'll move the limit check to the front of the line, beside the breakpoint check: if `lines_run` has already reached `line_limit`, the run stops before this line and marks `stopped_at_limit`. This matches what a breakpoint does, since the line is held back and is the next to run. So I'll generalise `kBreakpoint` into a `kHeld` outcome instead of adding a second exception to the `++run.current_line` rule in `RunLines`. A program that reaches its end on the limit's last line is then never told it was cut off, because no further line is attempted. I'll also record `program_stop` (0 or 1) and `program_stop_line` where the program stop is handled. `StartRun` resets both `program_stop` and the limit flag, so each run describes only itself.

On the batch side, a report after `RunProgram` prints the M0x stop and its line to stderr. It prints "stopped after N lines" and returns status 1 only when the limit cut the run off. A program stop alone still exits 0. I'll lower `kDefaultMaxLines` to 100 million so that an endless loop ends in reasonable time; no real program should come near that.

The tests should pin down several cases. A limit of 1000 on an endless loop leaves `lines_run` at exactly 1000 with the flag set. A three-line program with a limit of 3 is not flagged and makes three moves. With a limit of 2 it is flagged, makes two moves, and has `current_line` at 3, the held line. For program stops, with both options on: the first run stops at M00 on line 2, the next at M01 on line 4, and the last reaches the end with `program_stop` back at -1. With the M00 option off, the stop field stays at -1.